When a Table is constructed from columns that come with prebuilt per-column indexes, the phrase index is not carried over, although postings, ranks, small-value data and ordering are. Any phrase lookup then rebuilds it lazily, repeating work that was already done. The prebuilt phrase index should be adopted like the others.

In the Table constructor, each prebuilt piece of the per-column bundle `b` is moved (in_order is copied) into the lazy slot through that slot's `std::call_once` flag. Postings work this way and also set `lazy.postings_built = true`. Ranks, small and in_order are adopted the same way, without a built flag. A prebuilt `b.phrases` is never picked up, so the lazy phrase slot stays empty and gets built again when first used. I will follow the postings pattern exactly: `std::call_once` on `lazy.phrases_once` moves `b.phrases` into `lazy.phrases`, then `lazy.phrases_built` is set. Using call_once instead of a plain assignment means a later lazy accessor sees the once-flag as spent and will not overwrite the adopted index.

This depends on the bundle type having a `phrases` member and on the lazy struct having `phrases`, `phrases_once` and `phrases_built`. I still need to check those exist or add them. I also need to check whether the phrase accessor reads `phrases_built`, or only the once flag, before building. A test should build a table from prebuilt phrases and confirm that a phrase query gives the same results and does not trigger a rebuild. It should also cover a bundle without phrases, where lazy building must still work.